When the viewer's frame waits for a picture whose decode is slow or stuck, a request from another thread stays blocked until that wait ends. Such requests include a second start handing over a folder or a close being asked for. With a non-abortable wait this can take up to the full bound, and then the picture's decode is also given up. Instead, a request sent during the wait should end the wait right away. The picture should be passed over but not cancelled, and its decode should keep running in case the user comes back to it.

Today WaitForDecode loops while the entry is loading. It breaks early only when a navigation key arrives and the wait is abortable, when the decode finishes, or when the timeout runs out. SleepWhileLoading already answers messages sent to the frame, so a second start's wake-up or a close request does get delivered. That only means its handler runs and notes the request; nothing tells the wait to stop. So the frame keeps sleeping until the bound. At the bound timedOut is set, and with no image the decode is cancelled. The request is delayed, and the picture's decode is thrown away for nothing.

I want the caller to tell the wait when to give up, without the wait knowing about open requests or closing. So I'll pass a callable, a DecodeWaitEnd, into WaitForDecode and SleepWhileLoading. SleepWhileLoading checks it after each served send, because that is the moment a request could have been noted. It returns at once instead of sleeping out its slice. WaitForDecode checks it before each sleep and sets endedEarly. An empty callable changes nothing, so callers that pass none behave as before. I'm not folding this into the abort path, because that path calls SetCancel(true). The user hasn't moved away here, so the decode must go on. Because of that, endedEarly only feeds the reported cancelled state: it counts as cancelled when there is no image, which gives S_FALSE and a WAIT_END that isn't a failure to show. It never sets the cancel flag, and it is kept apart from timedOut, so the give-up at the bound doesn't fire.

In CFrameNavigation::ShowEntry the predicate is RequestWaits. It is true when the open requests have a noted wake-up or the close is waiting. The retry that asks the entry again after an earlier give-up also has to check !RequestWaits(). Otherwise an early end would look like "cancelled though no key waits" and start a second wait right away. One edge case is a request that is already pending before the wait starts. The check before the first sleep catches that. Another is a decode that finishes just as the request arrives: hasImage is read afterwards, so a finished picture is still reported as shown.

Tests should cover this directly on WaitForDecode. A non-abortable wait on an entry that never finishes, with a thread sending a message the predicate watches for, should return S_FALSE well before its bound. The entry should stay not cancelled and still loading, and there should be exactly one WAIT_END with wParam 1. At the frame level, a close asked for, and a second start's hand-over, during a held decode should each end the wait on their own.